Large entity pictures cost the UI thread too much. Today the picture loader waits for the whole network reply and then passes the body to the decoder as one contiguous byte array. Gathering that body, copying it and later freeing it all happen on the UI thread, so a big picture can stall painting. The wanted outcome is that a picture body can be handed to the decoder in the pieces it arrived in, and that joining, decoding and freeing those bytes all happen on the worker. The decoded result must be the same as for the whole body.

PictureDecoder::submit takes a single QByteArray, keeps it in _waiting, and pump hands it to decodeOnWorker, which runs decode on the shared workers. The decoding is already off the UI thread. The bytes still have to exist as one block before submit is called, though. For a network reply that means reading the whole body on the UI thread, so a large body gets copied into one buffer there. The loader can collect the pieces as readyRead delivers them, but it has no way to hand them over without joining them first.

I'll add a submit overload and a decodeOnWorker overload that take a QByteArrayList, and change _waiting to a list. The old single-array submit becomes a one-element list, so there is only one path. On the worker, a list with one piece decodes that piece directly and is not copied. A list with several pieces reserves the total size, appends each piece, and clears each piece as soon as it is copied, so peak memory stays near one copy. I considered joining the pieces in submit, but that would put the copy back on the UI thread, which is the whole problem.

Empty pieces are removed in submit, and a list with nothing left is ignored, the same way an empty array was before. The loader needs a Load record that holds the reply and its body pieces, and its size check now has to sum the pieces. A test should submit a body split into thirds with an empty piece in the middle, then submit the whole body, and check that both give the same non-null image.